The read-back comparison, which checks written fixed-width output against the input, takes the raw conversion options and works out the output encoding, layout unit, width unit, row end, separator and short-final-row setting again on its own. The conversion itself already settles these choices in a ConversionPlan. If the two derivations ever differ, the check could flag correct output as wrong or let a real mismatch pass. The check should judge output against exactly the decisions the conversion used, so that it and the writers, the quick check and the preview always agree.

Right now `Comparison` keeps a reference to `ConversionOptions`. Its constructor derives `m_encoding` through `OutputEncoding(options)`, `m_unit` through `LayoutUnit(options)` and `m_shortFinalRow` through `ShortFinalRow(options)`, and it builds the whole-record and per-field `RecordLayout`s from `options.widthUnit`. When it rebuilds the expected short final row it reads `m_options.separator`. `CompareRecords` likewise feeds options to `RecordLength`, `OutputRecords` (through `options.rowEnd`), `RecordSource::open` and the `RecordParser`.

The trouble is that each of these is a second derivation of something the conversion has already decided. The writing path is moving to a resolved `ConversionPlan`: `BlockWriter`, `PlanQuickCheck` and the preview's `writtenBytes` all take the plan now. If the checker alone still recomputes from options, a later tweak to how the plan resolves encoding, unit or the short last row would quietly split the checker from the writer. So I want the comparison to read `plan.encodeTo`, `plan.unit`, `plan.widthUnit`, `plan.shortFinalRow`, `plan.separator` and `plan.rowEnd` directly.

I could keep options in the signature and build a plan inside `CompareRecords`, or pass both objects. Building a plan locally brings back the same duplication. Passing both leaves two sources of truth and invites mixing them. Taking only the plan is the cleanest option and matches what the quick check and the block writer now do. It also means the plan the caller already holds gets reused rather than rebuilt.

Several calls have to accept a plan: `RecordLength`, `RecordSource::open` and the `RecordParser` constructor. The parser elsewhere takes a `ReadingPlan`, so the conversion plan probably carries or converts to one; I need to confirm that overload or conversion before relying on it. `Comparison` stores `const ConversionPlan&` and keeps `m_encoding` as a pointer taken from `plan.encodeTo`. Both only stay valid while the caller's plan lives. That holds within `CompareRecords`, because the comparison is a local there and the plan is a parameter, but any other caller of `CompareRecords` must pass a plan that outlives the call. I also have to find every caller and hand it the plan in place of options, and update the comment on `m_shortFinalRow` so it points at the plan's field.

For edge cases, a null `encodeTo` has to keep meaning what a null `OutputEncoding` result meant before, with no re-encoding. The per-field `m_aloneRead` layouts must use the same width unit as the whole-record layout. The short-final-row text must still be built with the separator the writer used. The buffer size given to `OutputRecords`, the record length times 4 plus 64, is unchanged. It now depends on `RecordLength(plan, layout)` agreeing with the length the writer actually produced.

Tests should check that a correct conversion still passes the read-back check across the awkward cases: a multibyte output encoding, a character-based width unit, CR LF and no row end, and a file whose last row is written one pad short. They should also check that a deliberately corrupted output still gets its difference reported at the right line and column, so the switch neither hides real mismatches nor invents new ones.